When a folder is added to the main window, the clips found in its subfolders are converted, but every output goes into the same output folder. Folder structure is lost, and two clips with the same name in different subfolders end up side by side in one place, where they can be confused. The conversion should keep the tree instead. A clip at trip/beach/clip.flv should produce out/beach/clip-<n>.mp3, with the usual output name. Nothing for that folder should be written loose in the output folder itself.

Today a folder dropped or opened in the window is searched for clips, and each clip is queued by its path alone. The conversion job then writes straight into the configured output folder. That flattens the tree, and same-named clips from sibling folders land next to each other. The command-line batch has the same gap. I want each queued file to carry its subfolder relative to the folder that was added. ConversionJob::start should take that subfolder and add it to the output folder while reading settings, creating the directory if needed, so the rest of the pipeline keeps working on a plain output folder. I prefer this to renaming files after conversion, because the naming scheme and the partial-file handling stay untouched.

The edge cases are a file that is added on its own, which gets an empty subfolder and so behaves as before, and clips sitting directly in the added folder, which also get no subfolder. The window's folder command and BatchCommand should both compute subfolders the same way, probably with the same search helper. The job must clear per-file state such as the recorded output path when it starts a new file, so one file's subfolder or output never carries over to the next.

The test in tst_frmMainBatch builds trip/beach and trip/hills, each holding clip.flv, and opens the trip folder. It waits for folderAdded and checks that two files are queued. It then presses Command3 and waits for BatchEngine::finished. Finally it checks that the queue is empty, that the output folder has no loose files, and that each subfolder holds exactly one file matching clip-digits.mp3.